When the session talks to a PJLink projector, a command's answer (for example the lamp hours a script asks for) always goes to the log as a bare line. This happens even when the caller, such as the service, has turned answer logging off. That switch should govern PJLink projectors as it already governs serial ones, so the service does not show the same answer twice.

Today handlePjlinkReply walks heard.log and emits every line as a message with a trailing carriage return. The one exception is the Unavailable error text, which becomes the translated not-available notice. The answersLogged flag, set through setAnswersLogged, is never consulted on this path. So a caller that names each answer itself still gets the raw answer text as well. I keep the log loop as it is and skip a line only when logging is off and the line is a command's answer. I find those answers in heard.completed: a completion whose verdict is Answered, whose action holds a protocol::Command, and whose answer equals the log line. A small lambda using std::any_of does the check, which is why I need the algorithm header.

Matching on text could also hide an unrelated log line that happens to equal an answer. I accept that for now. The Unavailable branch stays ahead of this check, so that notice is still emitted. The header comment on setAnswersLogged should stop saying "serial". A test should ask for lamp-time on both the serial and the PJLink projector, once with logging on and once with it off, and check whether the bare hours appear among the messages.